When a user renames a field, parameter or variable in a data list, expressions that name it by its old name stay as they are. The row gives no sign of this, so the report silently breaks: the engine refuses it until those expressions are updated. The row for a renamed item should warn, under its name, that the old reference is still used and where, until nothing names the old name anymore. The warning must sit alongside the existing duplicate-name warning and go away by itself once the references are fixed.

Today a data list row has a single warning label under its name. setNameWarning puts the duplicate-name text in it, and showNameWarning in the section computes that text from the current names_. The section keeps shown_, the document it last displayed, but it does not remember what an item was called before a rename. Once a rename lands, the old name is gone from the document, and nothing can tell the user that expressions still point at it.

The section therefore has to hold on to former names. I plan to keep a QHash<QUuid, QString> formerNames_ keyed by item id. noteRenames compares the ids and names in the previous document with the current ones. It records the old name of any item whose name changed, keeps an earlier former name if one is already held, and drops the entry when the item has gone back to that name. Whether the old name is still referenced is a question for the spec, not the section, so I'm adding an optional renameWarning callback. Declaration lists get it through warningOfRenames, which forwards to RemovalQuestions::renameWarning. Lists without the callback, or without names, stay silent.

The row now needs two independent warnings in one label. It stores sharedName_ and renamed_, drops whichever is empty, and joins the rest with a newline, so setting one never wipes out the other. A second label would also work, but it would change the row's height and the existing nameWarning() accessor. When showNameWarning gets an empty rename text, it forgets the former name. After that, a later rename starts from the name the item has at that point. Another edge case is a list refresh that skips rebuilding rows: the references may have been fixed elsewhere in the report, so refresh still has to re-check the rows that have a former name.

Tests should cover these cases. A rename with expressions still using the old name shows the warning. Fixing those expressions clears it without any change to the list. Renaming back clears the entry. A duplicate name and a rename together show both lines. Renaming twice keeps the first name while it is still referenced.